Today, when a channel's borrowed samples are handed to ChannelAnalysis, the analysis always fits the offset line itself. That is wasted work if the owner has already fitted it for other uses, such as finding the impulse start. The owner should be able to pass a line it has fitted, so the fit runs only once per channel.

The borrowing constructor of ChannelAnalysis builds samples_ from samples.withoutLine(samples.fitLine()), so every construction costs a full fit over the channel. A caller that already holds an OffsetLine for the same samples has no way to pass it in. Probably that caller is the one using the new impulseStartIso overload that takes a fitted line. The blocksOf pass is also being tightened into a single sweep, which shows the fit's cost matters. I'll add a trailing const OffsetLine* defaulting to nullptr. That way existing callers keep their behaviour, and the constructor uses *line when it is given and fits otherwise. A pointer rather than a std::optional or a second overload keeps this to one constructor, and a null pointer reads naturally as "not fitted yet".

The edge case is a line that was fitted on different samples. The contract is that it must belong to these samples, and the header comment says so. The owning vector constructor still fits its own line. A test should check that passing the line from fitLine() gives results identical to passing none, for both float and 16-bit samples.